The thumbnail size enum and the color channel enum have no enum metadata the way the image position enum does. Because of that, they cannot be converted to and from their names or listed. This breaks serialization, property handling and debugging output that treat enums generically.

In this header, TXImagePosition is already followed by an X_ENUM_INFO declaration that lists every enumerator. TXThnSize and TXColorChannel are plain enums with no such declaration. Any generic code that relies on the enum info macro, probably name lookup or streaming of enum-typed properties, therefore cannot handle these two types. The fix follows the existing pattern: declare X_ENUM_INFO directly after each enum and repeat the enumerators in declaration order.

The main risk is the list falling out of step with the enum. For TXColorChannel I list all eighteen values, from ccMaster through ccb, in the same order. That includes the Lab channels ccL, cca and ccb, which must stay distinct. TXThnSize needs just its three values. I still need to check that the macro is fine with an enum of implicit values and with being used at namespace scope here. A test should round-trip every enumerator of both types through name and value and compare the counts.